Several windows each build their own push buttons, labels and one-line text boxes with the same few setup steps, and the copies have drifted apart: some labels are not forced to plain text. These controls should be set up the same way everywhere.

Right now frmGeradorNome, frmGeradorCidadeADD and frmRodadorDados each have private helpers, or inline code, that do the same work:
- create a QPushButton, name and place it, and turn off auto-default;
- create a QLabel in WindowKit::ArialBold, sometimes with a text colour;
- create a QLineEdit with a font and sometimes a maximum length.

Only frmGeradorNome sets its labels to Qt::PlainText. I am moving these steps into WindowKit next to AddTextBox and AddToolDressing, so that every window gets the same setup. A maxLength of 0 means no limit is set, because frmRodadorDados sets none.

The local wrappers stay where they add something:
- tooltips on buttons;
- widening labels to their size hint;
- making line edits read-only with a grey base.

Labels in the other windows now become plain text. I still need to check that none of them relies on rich text.

Tests should check, for each widget:
- its object name and geometry;
- that auto-default is off;
- the font;
- that the length limit is applied only when maxLength is above zero.